When two UIs are opened on the same plugin instance, the second one takes over the single editor panel, because the editor closes its old window before opening a new one. Cleaning up the first UI afterwards still closes the editor, so the panel vanishes from under the UI that is still open. Cleaning up an older, superseded UI should leave the current UI's panel alone. Only the UI that actually holds the panel should close it.

Right now Open sets editorOpen_ once effEditOpen succeeds, and the destructor dispatches effEditClose whenever editorOpen_ is true. An instrument has only one editor. When a second Lv2Ui opens on the same Lv2Instance, the editor closes its old window and opens the panel in the new parent. The first UI's editorOpen_ flag does not change, so its destructor closes the panel that the second UI is now showing. Each UI only knows about itself, so a per-object flag can't tell "I still hold the panel" from "someone took it."

I'll keep a process-wide map from instance to owning UI, guarded by a mutex because hosts may create and destroy UIs on different threads. Open records this UI as the owner after the editor opens. The destructor closes the editor only when it can remove itself as the current owner. If the entry is missing or names another UI, it skips effEditClose. Keying on the instance rather than the effect seems right, since the UI already carries instance_. A stale pointer key is harmless because the entry is erased as soon as its owner is destroyed. The test should open a second UI on the same instance and clean up the first. It should check that the second host window still holds exactly the other UI's widget, and that after the second UI's cleanup the window is empty.